The updater fetches several files at once by giving each transfer a thread of its own. That thread blocks for the whole download, and between tries it sleeps in short slices while it watches for CANCEL. This costs threads that only wait, and it makes cancel and stop handling depend on polling. I want the same concurrent downloads driven from the run's own thread, with retry waits that do not tie up a thread. The run's texts, progress figures, list-order installs, retries and cancel behaviour must stay as they are, and the dry-run plan must keep working.

Today the operations hand the run a blocking `fetchFile` that streams one file and returns its `DownloadOutcome`. `FetchWithRetries` wraps it. It asks each root in `fileBases` in turn, moves to the next root on `kFailedForNow` or `kFailed`, and stops after `kMostAttempts`. Between attempts it calls `waitUnlessCancelled` with `kRetryDelaysMs`, which on the platform side loops in `Sleep` slices of `kCancelPollMs` until the delay ends, CANCEL is pressed or `stop` is set. With `transferThreads` above 0, a `FetchQueue` owned by `Prepared` runs these calls on threads of their own while the run installs the files in list order. So every file in flight holds a thread that mostly waits, either on the network or in that sleep loop.

The need is not more speed. It is that the concurrency already sits in the transfer layer, so a thread per file adds nothing. I want the fetch contract turned inside out. `fetchFile` becomes a start function that returns a step callable. Each call to the step does whatever work is ready without waiting, and returns true with the outcome once the fetch has ended. The run keeps up to N of these under way and steps them all on its own thread. Between rounds it calls a wait that returns early when some transfer has news. The platform wiring can probably build that on the session's own notification, and `kCancelPollMs` and the sleep loop go away. Retry delays stop being sleeps: with a millisecond clock, the run records when a file may try again and simply does not step it before then. When no clock is given there are no retries, just as an unset `waitUnlessCancelled` meant before.

I could keep the threads and only replace the polling with an event. That still spends a thread per transfer, and it keeps the joins and teardown ordering that `Prepared` now has to get right, since the queue must end before the digests ahead. Stepping on one thread removes that, and `FetchQueue` leaves `Prepared` altogether.

There are edge cases. A step that is dropped before it ends must leave its partial file and record as they are, so the next try can resume; that has to be stated in the contract. When `stop` is set, the fetch should end at its next step, as on CANCEL. The count of fetches at once defaults to 1, meaning a file is fetched only when its turn comes, and the walk clamps it to at least 1 so that 0 cannot stall it. `Decide` currently may block on a slow digest ahead. With fetches under way it must not do so, or they would sit without steps. It should return undecided and try again in a later round. The first failing entry in list order still ends the run: nothing new starts, and the steps under way are dropped. The header comment then says transfersAtOnce instead of transferThreads.

Other places follow. `FetchWithRetries` gives way to state kept per entry in `EntryWalk`: its decision, its fetch under way, its root and attempt index, and the time of its next try. The Windows wiring needs a fetch object that can be stepped, plus the wait and `GetTickCount64` as the clock. The dry-run plan has to return a step that finishes on its first call, mapping `kStored` to `kFetched` as it does now.

Tests should use a fake clock and fake steps. They should check that installs and progress figures come out in list order, whatever order the fetches finish in. They should check that a later try happens only after the retry delay on the fake clock, and that the next root is tried on `kFailed`. Without a clock, a failure should end with no retries. The first failure should drop the other steps without starting new ones. A cancel during a retry delay should end the run promptly. Finally, a digest that is not ready must not block while steps are pending.